The render-device benchmark times a textured 1024 x 768 frame against a plain clear, and its numbers are not trustworthy enough to guide work on the fill. The texture always lies square to the tiles, so v never changes along a row and only that easy case is measured. The clear writes the same colour every run. Only the best run is reported, which hides jitter. Nothing checks that the tiles actually cover the buffer. I want the general fill measured as well, honest clears, a median next to the best, and a warning if coverage or clearing goes wrong.

Today the benchmark builds the tiles in `Tiles(side)`. Each tile has corners at u, v of 0 or 2 and a centre at 1, 1, so v depends only on y. A single `Best` helper runs a lambda thirty times and keeps the minimum. The clear is `device.Clear(0xFF204060)` every time. The report gives the nearest and bilinear frame times as multiples of the clear, and a comment just before the report claims every pixel is drawn once, but nothing checks that.

The fill code in the device is being reworked. The `Shading` struct gets per-pixel texel steps along a row in 32.32 fixed point and a power-of-two flag, and the file gains an SSE2 bilinear mix. A span where v is constant across the row is probably a cheaper case than one where both coordinates move. A benchmark that only ever feeds the constant-v case would flatter the new code and never time the general path.

So I give `Tiles` a `shear` parameter, and v grows by shear times u. The corners become (2, 2·shear) and (2, 2 + 2·shear), and the centre (1, 1 + shear). That keeps the mapping affine across all four fanned triangles, so the triangles still agree on shared edges. With 0.25 the v change along a row is small but nonzero, which is enough to leave the special case. I keep the unsheared frames and their targets, and add sheared rows without targets. I considered rotating the texture instead, but shear changes only v and keeps the tiles' vertex positions identical, so the two frames differ only in what I want to isolate.

For timing, `Best` becomes `Measure`, which records every run, sorts the times and returns the first and middle entries; with 30 runs the median is the 16th value. The lambda now gets the run index. The clear uses it to alternate between 0x204060 and 0x604020, so no run can be skipped as a no-op. I also need `<algorithm>` for `std::sort`, which I should check is included. The ratios stay best over best, so the targets keep their meaning, and the per-pixel line still uses the unsheared best times.

Two sanity checks make the numbers mean something. A helper `Others` counts pixels whose low 24 bits differ from a colour, reading rows through `device.Row(y)`. Masking off alpha matters because the coverage pass sets `Diffuse` to 0x00123456 with zero alpha. I draw the unsheared tiles into a fresh `RenderDevice` with every vertex in that colour, with no texture set on it, and warn with the count if any pixel is missed. After the clear runs I check the buffer holds the last colour, which is `colours[(runs - 1) % 2]`, and warn if stale pixels remain. Both checks only warn, so the timings still print.

The thing to verify by running it is that both warnings stay silent at the default 32-pixel tiles and at other sizes passed on the command line. A size that doesn't divide 1024 or 768 still starts a tile inside the buffer and may overhang its edge, and the coverage check should tell me whether that is handled. I also want to see that the sheared frames take longer than the square ones, or at least not less, and that the medians sit close to the best times. If they don't, the machine is too noisy for the target ratios to be read at face value.